The archive window and the quality-control window each carry their own copy of the logic that runs archive work in the background. That logic stops the work when the window closes, closes the window once the wait ends, and reports a failure once. The two copies have already drifted apart in how they report errors. I want one shared behaviour so that both windows act the same and a fix lands in one place.

frmArchive has a RunWork method, and frmQualityControl has one nearly identical to it. Each builds an ArchiveTask from m_services.tasks() and the settings read from the ini, and points m_running at it. Each uses a QPointer to find out whether the window was destroyed during the wait. On return each clears m_running, and it honours m_closeAfterWork by calling close() and returning false. If the work failed without being stopped, and the app is not quitting, each reports the error: frmArchive through Report, quality control through m_services.ui.Message with a critical icon. Both closeEvents ignore the event and stop the task while work runs. Both destructors stop the task. The date-period setup loop is duplicated in the same way.

I'm moving that state and flow into one member object, ArchiveWindowWork. Each window constructs it with its services and a reference to itself. It exposes Run(work, waitText) and DeferClose(event). DeferClose returns true when it has ignored the close. A free helper or base class would also work. A member keeps the two flags private and lets the destructors become default. This only holds if the member's own destructor stops any running task, which I have to make sure of. A few cases need care. The window can be destroyed mid-wait, so the member must not touch itself afterwards, because it dies with the window. A deferred close has to close after the wait and return false. The two error-report paths must become one, so I need to check that the shared path keeps the same message text and title. The header drops the ArchiveTask forward declaration and m_running/m_closeAfterWork, and the .cpp files stop including ArchiveTask.h. Tests should pin down three things. Closing during work stops it and closes the window afterwards. Destroying the window mid-run returns false without a crash. A real failure reports exactly once, and a stopped run or quitting app reports nothing.